The command palette always caps its result list at eight rows, whatever the size of the window. In a tall window it scrolls even though there is plenty of empty space below it. In a short window the card can run past the bottom edge of the window. The palette should show as many matching commands as fit between the card's top and a small margin above the window's bottom edge. It should always show at least a few rows and scroll the rest. The row icons should also use the shared symbol label the other views use.

Right now `refilter` sets the list's fixed height to `rowHeight` times the smaller of the match count and `visibleRows` (8), plus the frame. `fitWindow` only fills the parent rect, calls `adjustSize` on the card, and places the card at `cardTop`, with a width of the smaller of `cardWidth` and the window width minus 32. So the list height depends only on the match count and never on the window. That is why a short window overflows and a tall one wastes space. Sizing belongs in `fitWindow`, which knows the window height. I want one place that knows both the match count and the available room, rather than keeping a row cap in `refilter` and clipping it somewhere else.

To find the room, I need the card's height without any rows. I set the list to just its frame height (`2 * frameWidth`), read `card_->sizeHint().height()`, and subtract that, `cardTop` and a bottom margin from the window height. Integer division by `rowHeight` then gives whole rows. If that number is tiny or negative, I still want a usable list, so I clamp it up to a small minimum of three. I cap it at the match count so a short result list doesn't leave blank rows. With no matches, rows comes out as zero, and the list is hidden in favour of the empty notice anyway.

Because `refilter` no longer sizes the list, I still need to check that every path that changes `visible_` goes through `fitWindow` afterwards, probably `refilter` itself or a resize handler. Otherwise the height goes stale after typing. For the icon, I swap the hand-made `QLabel` pixmap for `SymbolLabel`, as the other views are doing. A test should check that for a given window height the list shows the smaller of the match count and the available whole rows, but never fewer than three, and that the card stays above the bottom margin whenever there is room for at least three rows.